When a guest program opens a file for writing or replacement, the step that makes the empty placeholder file on the host uses its own raw open rather than the write checks that guard every other write. Callers also hand the in-place opener arbitrary open flags. Every host write from the stream layer should pass the same write-permission checks, and in-place opens should be limited to the few modes fopen needs.

Right now open_replacing calls atomic_create and then creates the target itself with a bare open using O_CREAT and O_NOFOLLOW, closing it straight away. Nothing there resolves links or asks write_allowed whether the path may be written. fopen_ builds an int of open flags for the in-place case, O_RDWR for 'r' and O_WRONLY or O_RDWR plus O_APPEND and O_CREAT for append, then passes it to files::open_in_place. That opener accepts any flag set, so the contract is wider than the three modes fopen actually uses. I want a files helper that makes the empty file through the same link resolution and fence as open_in_place. I also want open_in_place to take an enum whose values map to fixed flag sets. That is better than checking flags at each call site.

The read-write mode must still not create a file, while both append modes do. The fopen mode letters stay as they are. open_replacing ignores the helper's result, just as it ignored the old open. A refused path should now fail with EACCES instead of whatever errno was left over. Tests should check that fopen with "w" through a link leading outside the writable area creates nothing there. They should also check that "r+" on a missing file fails, and that "a" and "a+" create the file and append to it.